The speech benchmark only measures a single paragraph: espeak-ng and Flite are timed through the engine, and Flite also through a text-to-speech task, each against running the command-line programs. Nothing measures what subtitle users actually wait on: a clip of many sentences, each of which becomes an MP3 of its own. We want a figure for a subtitle of 100 sentences in the Flite voice, timed through a task and compared with running `flite` and `lame` for one sentence after another. It should report the core count and the ratio, so that we can tell whether the work spread across cores pays off.

Today the benchmark times one paragraph. For espeak-ng and Flite it runs the engine, and for Flite it also runs a task through the offline manager, against `flite -o` followed by `lame` through QProcess. After the warm-up it takes the median of the runs, releases the manager and then prints the figures. A subtitle clip is where the saying of several sentences side by side should win, and there is no measure of that at all, so I want a second section with the same shape: a median over the same number of runs, after one warm-up.

For the input I'll build the sentences from prose already in the project. That is the benchmark's own Paragraph plus the shared prose paragraph, split on ". " and repeated until there are 100 sentences. Each sentence gets a slot of 25 × 15 frames at 25 fps, which is 15 seconds, so none should ever need speeding up. Speed-up would mix in a different cost and make the comparison unfair to the programs. The clip spans SlotFrames times the number of sentences, and each sentence ends one frame before the next slot begins.

The task side reuses the existing manager and the completion the callback already signals. That means the release and the callback reset have to move after the subtitle run, or there is nothing left to add tasks to. Each run adds the task, waits, and removes it afterwards. If the task id comes back negative or the wait fails, the benchmark prints an error and exits, as the paragraph bench does. Subtitle tasks draw on the usage allowance: 100 sentences come to about 7,500 characters a run, and there are several runs plus the warm-up. So before each run I top the allowance up to 10,000, and the benchmark never fails partway from a spent allowance.

The program side runs `flite` then `lame` for each sentence in turn, writing to one shared WAV and MP3 in the test folder. That is how a plain script would do it. The Flite argument list is now needed in two places, so I'll pull it into a small helper and have the paragraph bench call it too, rather than copy the voice, pitch and duration-stretch settings. If the copies drifted apart, the two comparisons would quietly use different voices.

On the output side, I print the sentence count, QThread::idealThreadCount(), the task and program medians, and their ratio, next to the target of at most 0.60× on two cores. The ratio only means something together with the core count: on a single core the task can't be expected to beat the programs by much. Reporting the cores lets whoever reads the number judge it.

This is a benchmark, not a test, so it asserts nothing about timing. The only hard failure is a task that does not complete. That still pins down that a 100-sentence subtitle finishes through the manager under a topped-up allowance, and that the manager is released cleanly afterwards. The parallel-correctness side, where Flite's shared noise generator races, is covered by the unit tests elsewhere.